Teachers cannot get a whole class out of the program into a spreadsheet. The only file command that writes a class is "Klasse speichern", and it produces a class file for the project folder. A "Klasse exportieren" command is wanted next to the load and save buttons. It should let the user pick an Excel workbook (.xlsx) or a semicolon-separated CSV table, write the class to that file and open it. This lets grades and names be worked on in ordinary spreadsheet software.

Today chooseSaveFile always opens a dialog titled "Klasse speichern". It has a single filter for *.MWk and the default suffix "MWk". The export button can reuse the same prompt the save command uses. But then the user would get a class-file dialog that cannot produce a workbook or a CSV. I'd rather not widen the prompts interface with a second method. The caller already decides on a proposed path, and the export path ends in .xlsx. So I key off that: a proposed path ending in .xlsx, ignoring case, means exporting. The dialog then gets the title "Klasse exportieren" and two filters, "Excel-Arbeitsmappe (*.xlsx)" and "CSV-Tabelle, Semikolon getrennt (*.csv)". The default suffix starts as xlsx. Any other proposed path keeps the current MWk behaviour unchanged.

One edge case is a name typed without an ending. QFileDialog appends the default suffix, but that suffix does not follow the filter on its own. I connect filterSelected and switch the suffix between csv and xlsx depending on whether the filter mentions *.csv. The main window needs the button in a grid with load, save and backup. It also needs an exportClass slot, which probably builds the proposed name from the class name and the project folder. A GUI test should check three things. The proposed path is "7b.xlsx" in the folder. A chosen .csv is written and opened. A name with no ending becomes a workbook, and a cancelled dialog writes nothing.